The installer, the setup checker and the zorvex converter have no way to report which version they are. Running `setup --version` today is not treated as a version request at all. Each tool should answer `--version` with its name and the project version and then exit. On Windows, where setup has no console, the answer should appear the same way the help text already does. The usage text should list the new switch.

In the Windows entry point, WinMain checks isHelpRequest on the raw command line. If it matches, it calls showUsage and stops. Otherwise it goes on into resetRunState and a real run. So a `--version` command line is probably taken as something to run, and in any case it is not answered with a version. showUsage already holds the delicate part. It writes to stdout when that handle leads to a file or pipe, or when AttachConsole to the parent succeeds and CONOUT$ reopens; otherwise it falls back to a box. I don't want to copy that logic for a second message. Instead I turn it into showText, which takes the string to display. Help then passes setupUsage(kWindowsLines), and the version passes "setup " plus VEXA_VERSION from the shared vexa_version.h header, ending in a newline.

The version check goes after the help check and before resetRunState. It uses a new shared isVersionRequest, so the Linux main behaves the same way. That check matches only a trimmed, case-insensitive `--version`. Tests should therefore pin down a few cases: `--versions`, `--version /SILENT`, `-v` and `/VERSION` are rejected. `--version` must not count as help. setupUsage should mention `setup --version`. The setupcheck and zorvex tools get the same treatment.